Moving through a category with the arrow keys feels slow. Each time the selection moves, the preview picture is decoded from scratch, so the window shows the new description right away but the picture arrives only after a visible delay. This happens even when the user is just stepping through items in order, where the next picture is easy to predict. I want stepping forward, and turning back once, to find the picture already prepared, so it appears with the rest of the window. Memory use must stay bounded, and changing discs must not show stale pictures.

Today PreviewDecoder keeps one pending request, stored as a pair of the Request and its number. The worker thread takes it, decodes it, and delivers the outcome unless a newer Ask() or a Cancel() has overtaken it. Nothing survives between requests. Each selection change pays the full cost of reading the header and calling LoadPreview, and the thread sits idle between key presses. The time to do the work in advance is there, but nothing uses it.

My plan is for the thread to decode some extra requests after the wanted one is done and keep the results. Ask() gets an optional list of requests to decode ahead. The pending pair becomes a small Job holding the wanted request, the ahead list and the number. I move the decoding itself into Decode() so that the wanted request and the ahead requests use the same code. Results go into an LRU list capped at kCacheBytes (16 MB). At that size the cache holds several frame-sized previews, or one or two pictures drawn at their own size. An outcome larger than the cap is not kept. Failures are kept as well, so a bad file is not read again. A cached entry only counts as a hit if path, frame, stretch and proportional all match, because any of these changes the decoded image. Cached() moves a hit to the front. Forget() empties the cache for a disc change. Keep() runs under the mutex, because the UI thread reads the cache. Ask() can now be called with no callback just to start decoding ahead, so busy_ should only be set when a callback is given.

On the ItemDetails side, the code has to check the cache before asking, and it has to choose what to decode ahead. That means tracking the previous item to get the direction of travel. The picture already shown, items out of range and missing files are skipped.

Tests should check that the ahead pictures end up cached and that a different frame is a miss. They should also check that Forget() clears the cache, that a failure is kept with its error, that an overtaken request is still never delivered, and that many large pictures decoded ahead stay within the byte bound.